Form cell positions are plain integers today, so a form index can be mixed up with a figure index, a solution slot or a "nothing selected" zero without the compiler noticing. We want form cell indices to be a distinct kind of value that can only index form cells, so these mix-ups fail at build time. Reads and writes of form cells must behave exactly as before.

Right now `FormCellIndex(x, y, z)` yields an int, and the code reaches straight into `form.Cells[...]` with it. Some places even wrap it in `static_cast<std::size_t>`, and the selected-cell check compares against a literal 0. I am turning the index into a strong type. Once I do, subscripting the raw `Cells` array with it stops compiling. That is the point of the change. Every caller, tests included, then has to go through a form accessor that takes the typed index and returns a reference, so the assignments in helpers like `SetForm` and `DrawForm` keep working. The few places that really need the number, such as `cubeAt` in a solution or an `int16_t` cell list, unwrap it explicitly. The selection sentinel becomes a named constant, probably because a bare 0 no longer says clearly what it means.

I could simply give `Cells` an overloaded subscript for the new type. But that keeps raw int indexing open as well, which defeats the purpose. In this views test, only the cell reads change. What it checks stays the same: a click at (45,35) sets cell (0,0,0) to 1. Clicks in the gap between layers and in the layer-number margin leave the form unchanged. A drag from (45,35) to (95,35) clears cells (0,0,0) and (1,0,0), and `formCellCount` ends at 0. I still need to go over the remaining callers of `FormCellIndex` across the project.